A damaged answer record currently makes the whole answer file get set aside, so one bad record loses every good answer around it. Merely viewing progress can also move the file. Damaged records should be left out and good ones kept. Only recording should set aside a file of another kind. A file that cannot be read should be left untouched.

Today `ReadAnswers` takes a folder and a complaint string by reference and returns the answers. Any damage sets the file aside as a `.damaged-N` copy. That covers a bad checksum, an impossible question, a later version or a directory in its place. The progress window test relies on this: its second `ShowProgress` comments that the damaged file is set aside by then. But a reader that only views, such as the window, the printed report or the benchmark, has no business renaming files. And a single torn byte should not cost the whole history. So I make the caller state why it reads, viewing or recording, and return the answers and the complaint together instead of filling an out-parameter. The report and window tests then just take `.answers` from a viewing read.

Setting aside should be left only for a file of another kind, and only when recording. A file that cannot be opened, for example when no descriptors are free, must be kept as it is and not added to. Every caller needs the new call form. In this file, `SavesTheSameBytesAsTheReport` should still match `WriteReport` output from a viewing read. The damaged-file test should now pin down that the file is still there on the second `ShowProgress` and that the complaint is told only once. How the window avoids repeating it still needs a look.